Several GUI test suites (import, station, main window, status) each carry their own copy of the same fixture code. It copies the demo tree into a temporary directory, loads objects, sets up unattended prompts, and opens and tears down the main window. The copies have already drifted apart in what they reset during cleanup. The tests should share one common setup and teardown so every suite starts from and returns to the same state.

Today the import test's init copies KX_SOURCE_DIR "/demo" into a QTemporaryDir and points kxdir at it. It then checks that load_objects returns 0, clears obj_modified, runs rule_init, routes notices into a vector through a GuiUnattended hook, and shows a fresh MainWindow. Its cleanup drops the window, clears kx_edits, closes the file, unhooks unattended mode and destructs objects. The station, main-window and status suites repeat this nearly word for word, and they differ in small ways. Some set unattended_.answer to 0, some reset rule_modified and call kxa_db_close, and the status test skips kx_edits().clear(). That drift is the real hazard, because state leaking between tests depends on which copy a file happens to carry.

I'll move the members (dir_, w_, notices_, unattended_) and the steps into a shared base class in a header that each test includes. It exposes load_demo, open_window, open_demo_rule_base and close_station. load_demo returns a bool the tests can QVERIFY, since a QCOMPARE inside a helper can't abort the calling slot. The steps are split rather than merged into one init because the status test must patch object addresses between loading and opening the window, and only some suites load Standard.W. close_station should do the fullest teardown, including resetting the modified flags and closing the db. The existing test bodies should pass unchanged, and notices_ should still collect per test.